CharToOemA and OemToCharA should leave control bytes alone in both directions. Bytes such as 0x1A, 0x1C, 0x7F and 0x01 must come back unchanged, on every platform and the same way everywhere, as they do on the product's platform. Today the Windows text backend decides what code-page bytes mean, so this cannot be relied on.

On Windows, the backend's CodePageCharacter turns each 1251 or 866 byte into a character by calling MultiByteToWideChar one byte at a time. It throws EConvertError when the code page is unavailable and returns InvalidCodePoint when the call yields anything but one unit. The meaning of each byte therefore comes from whatever table the system holds for that code page. That table probably does not keep the low controls and 0x7F as themselves in 866, and it need not agree with the other backend. I could special-case the control range around the call or try other conversion flags. That would still leave the conversion tied to the installed system tables. Instead I want to drop the Windows-specific CodePageCharacter, and with it the mention of MultiByteToWideChar in the file's header comment. Then the code pages are decoded the same way on every platform, probably through the mapping the other backend already uses. I need to confirm that this mapping exists and is wired in for Windows too.

The tests should pin this down at both levels. DecodeCodePage with Oem866 must return 0x1A, 0x1C and 0x7F unchanged. CharToOemA and OemToCharA must each return a string of 0x1A, 0x1C, 0x7F and 0x01 unchanged. The existing round trip of Cyrillic letters must keep passing.